When setup is pointed with /D= at a Cyrillic folder on a volume without short names, it ends with 224 and installs nothing, but the folder the run created stays on disk. A failed run should not leave behind a folder it made for nothing.

PrepareGivenWideFolder uses the bound CreateDirectoryW to create the /D= folder by its wide name, and sets SetupState.FolderMade. When no form the code page can use exists, it sets IDS_NO_ANSI_FORM and points the message insert at GivenFolder, then returns. The folder it made stays behind. Any later cleanup probably works from an ANSI path, and this folder has none, so only the wide name can reach it. I will bind RemoveDirectoryW alongside CreateDirectoryW. That means adding it to the BoundNames table and to the test of which DLL each call is found in. In that failure branch I call it on the same path, but only when FolderMade is set. I clear FolderMade only if the removal succeeds, so a folder that could not be removed is still counted as made. I also check that the bound pointer is not null.

The WidePaths test for 224 should then assert that GetFileAttributesW on the /D= folder returns INVALID_FILE_ATTRIBUTES. Its comment should say the folder the run made is removed.